The MP3 decoder hands whatever bytes arrive to the lame decoder, so a stream of junk or a stream cut into odd slices can make memory held back grow without bound and cost many decoder calls. I want held-back input capped at about a frame plus a header, and junk never passed to the decoder. A real stream that follows junk must still decode whole in any slicing.

Today Mp3decode keeps only the hip_t handle plus the channels and frequency of the last decoded frame. Every slice goes to the decoder as it comes, so the decoder itself scans for sync and buffers input. Junk, or a run of 0xff bytes that looks like the start of a header, is out of our control: it can grow the held input and drive any number of calls. My plan is to find frame boundaries myself before the decoder sees anything. I keep the undelivered bytes in pend. I track the bytes of the current frame still to come, the header I'm in step with, and whether a frame was taken or a byte dropped. Then I call hip only with what can be a frame, through frames() and decode(). I prefer this over capping the decoder's input afterwards, because a cap alone would still feed it junk.

There are edge cases. A header in step with the stream can be fed early, which is why I record how many leading bytes of pend are already given. A frame out of step waits for the header after it before I trust it. A free-format frame has no length in its header, so it waits for its end, and that bounds pend at the longest frame plus a header. I'm exposing held() and calls() so a test can check the bound. Random bytes, all 0xff and all zero bytes, in slices from 1 byte to the whole buffer, must produce zero calls. Junk cut into 417-byte headed frames may produce at most three calls per frame or slice. l3stereo.mp3 and l2stereo.mp2 placed behind junk must decode the same as when fed whole.